When the computer goes to sleep, the program tells no one. Others keep seeing the user as present, and on wake nothing is re-announced. Sleep should announce the same last word that logging off gives, and save the settings. Waking should bring back the status and remark held before the sleep, then ask everyone to answer. A second sleep or wake in a row should do nothing extra.

Today logOff is the only path that sends the departing announcement and saves. Its caller ends the program afterwards, so I can't call it on sleep. I want a goToSleep/wakeUp pair on Core that reuses the log-off's last word exactly: same text, same rules. With outOnPowerDown it reads "Out <shut down>". With stampChanges and stampStartAndEnd it reads "Out (off-line)" plus the time stamp. The save happens as in logOff, but the program does not close, and the own status before sleep is kept rather than replaced. goToSleep returns false before start-up is done, at the end, or when already asleep, so a second sleep sends nothing. wakeUp does what start-up does: it checks the own address, re-announces the held status stamped as a re-announcement, and sends the refresh request "r OPERATOR". A repeated wake must be a no-op.

The test pins down both rows of the last word. In each row it sets a typed remark "At lunch", fixes the clock, sleeps twice, and expects exactly one datagram and the settings file on disk. It then wakes twice and expects the remark re-announced with its stamp, followed by the refresh request. closing() must stay false. I should also check how screen lock behaves while asleep, since it probably has to defer until wake.